The code that places a cluster on a plot at a new charge builds its matched points by hand. It copies the scaling rule that the averagine search already applies to its own results, but it skips the check for a matched point index that falls outside the spectrum. An out-of-range index there can read past the plot's points instead of warning. Both places should turn matches into points the same way, out-of-range indices included, and stay consistent from now on.

In the search file, fillPoints sits in an anonymous namespace. It clears info.points and walks info.matchVector. An index below zero or at or above getPointListSize() logs a qCWarning and appends a default QPointF. Every other index appends the point, with its y scaled by percentAccountFor when that is at most 1.0. searchMaxPeak calls it. The placement code in the other file (placedOn) has its own copy of this loop, without the bounds check. It calls plot.getPoint on whatever index it gets. The duplication is the real problem: the two copies have already drifted apart on the guard.

I could copy the guard into placedOn, but that keeps two loops that will drift again. So I share the existing function. It moves out of the anonymous namespace into detail, next to searchParameters and searchedWindow, which the private header already declares. I declare it there with a short doc comment, and searchMaxPeak calls it as detail::fillPoints. The placement file does not yet pull in the private header that declares fillPoints, so it needs that include before it can call fillPoints unqualified. It probably has detail in scope already, but that still needs a look.

The behaviour to preserve: a fraction above 1.0 keeps the raw point, a fraction at or below 1.0 scales y, and points stays aligned one-to-one with matchVector because a bad index still appends a placeholder. A test should give the function a ChargeScoreInfo with an in-range match at a fraction below one, one above one, and one negative or too-large index. It should check the scaled y, the unscaled point, the default QPointF in the right position, and that points has the same length as matchVector.